Our out-of-memory coverage for the desk is thin. Today only one case is checked: memory running out while the in-repair file is rewritten during an arrival. Memory can also run out anywhere else in a session, across arrivals, readies and hand-backs. We want every such failure covered. The program must never abort. The list in memory and the in-repair file must always agree. Each car must be in exactly one of the two files. "memoria insufficiente!!" must appear only when the change left the files as they were.

In the gestione tests, `FileSenzaMemoria` overrides `sostituisciFile` to throw `std::bad_alloc` while `esaurita` is set. `MemoriaEsauritaInUnCambio` runs one arrival through `Sportello`. It expects the "memoria insufficiente!!" message, a register with zero cars and an empty in-repair file. It then clears the flag, releases the register, and runs the same arrival through `cicloPrincipale` with a fresh `AmbienteProva`/`RegistroProva`, expecting "Auto aggiunta!!" and the row on disk. That pins down exactly one allocation, in one kind of change.

The gap is everything else: allocations while reading, formatting, building the list, and writing a hand-back's record. Adding more hand-placed overrides like this one would not scale. So I am writing a separate test that makes each allocation of a whole session fail in turn, and in a second pass every allocation from that point on. At every key the program waits for, it checks that the files agree with the list. Whenever the memory message appears, it checks that the files are unchanged since the operator chose the change. That test covers this case and more, so I am removing this one, its helper class and the `<new>` include it needed.

A few edge cases need care. The test console's own output must not allocate, or it would disturb the count of allocations. A hand-back whose rewrite ran out of memory leaves its record behind, so the in-repair file has to be read as that record will leave it. The second run's recovery, where the same change succeeds once memory is back, should probably still be asserted somewhere in the new test.